Loading the rule files (at start-up, and again after the settings dialog) reports unreadable or malformed files by reaching through the round to its view. That ties rule loading to the round's view interface, and the caller has no say in where failure messages go. The caller that starts or reloads the rules should decide who hears about a bad rule file. Everything else should behave as it does today: the table in use stays, the other file still loads, the missing-rules flag is set, and the same messages arrive.

Right now `LoadRules(round, files)` reads both texts and hands each one to `parseOrReport`. On a read error or a parse error, that helper calls `round.view().ReportFailure(...)`, sets `rulesMissing` to 1 and returns null, so `setRules` keeps the old table. `StartUp` removes leftover saves, calls `LoadRules`, then resets the round and shows totals. The only reason `parseOrReport` takes a `Round` at all is to reach the view. That couples the loading code to the round exposing its view, which is the coupling I want to break while the view interface is being trimmed elsewhere in the form.

My plan is to give `LoadRules` and `StartUp` a `const ReportFailure&` callback and have `parseOrReport` call it directly. `parseOrReport` no longer needs the round, so I drop that parameter. `LoadRules` still needs the round for `setRules`, and `StartUp` still needs it for `ResetState` and `ShowTotals`. I considered keeping the round-to-view path and only adding an overload, but then there would be two routes for the same message. The dependency would also stay hidden. An explicit argument makes every caller say where reports go.

In `frmMain`, `Form_Load` and `cmdSetting_Click` pass a lambda that forwards to the form's own `ReportFailure`, so the user sees the same notice as before. While I'm in that code, `cmdSetting_Click` can call `askYesNo` itself instead of going through the `Question` member. The tests and the fuzz harness all build a `HeadlessView` and read `view.failures`, so they need a callback that appends to that list. I'll use `view.reporter()` there. Every `StartUp` and `LoadRules` call in the rule-folder tests, the read-failure and broken-file tests, and the fuzz `checkLoad` has to change. The one in `startUpRemovesLeftoversOfCutOffSaves` passes a temporary `RuleFiles` together with the reporter.

The behaviour has to stay exactly as it is, message for message. When both files are broken, two reports must still arrive, with the lost-file one last, because the broken-file test checks `failures.back()` against the lost path. An emptied file must still raise `rulesMissing` and keep the table without sending any report. A rule file that is really a directory must produce one report naming the file and containing "directory". A good reload after a bad one must report nothing and clear the flag. None of these branches change; only the target of the report does. One detail to get right: the callback is taken by reference, so a lambda built at the call site only has to live as long as the call, and that holds for both `frmMain` sites.

The existing tests already pin the important facts once they pass the reporter. `malformedTextKeepsOldTableAndLoadsTheOther` expects exactly one failure naming `winText.txt` after a bad reload. `emptiedFileKeepsTableButRaisesFlag` expects no failures. `unreadableFileIsReportedWithReason` expects one report that carries the reason. Together they show that counts and contents are unchanged, though not that failures reach whoever the caller passed in, since `view.reporter()` feeds the same `view.failures` the round's view fills.